Twip conversion factors are hard-coded all over the code: 1440 per inch, 15 per pixel and 20 per point. Each file repeats the numbers and some have their own px helper. We want one shared definition of these conversions. That keeps the printing, screen and report code consistent and makes the numbers readable.

In this file the printer wrapper converts between inches and twips with a literal 1440.0 in two places. In areaTwips the paint rect in inches is multiplied by it. In place the printer resolution is divided by it to get a device scale, so one painter unit is one twip. Elsewhere the same idea shows up as local px helpers dividing by 15, a pen width of 15, and a factor of 20 twips per point. I'm pulling these into one platform header with the per-inch, per-pixel and per-point constants, px, and pixelsToTwips. Every site then reads from a single source.

The constant is probably an integer, so I keep the double conversion explicit. That way the resolution division stays floating-point and isn't truncated. The values are unchanged, so output should be identical. A test can check that areaTwips equals the inch size times 1440 and that the placement scale is resolution/1440.